In the masked time field, typing a letter while some digits are selected should leave the text untouched and beep, just as a refused key does elsewhere. Today a rejected character over a selection probably clears the selected digits anyway, silently losing what the user had entered.

The key-handling cases pin down how the "# : ##" mask treats typed keys. A digit typed over a selection replaces it: selecting all six characters of "2 : 30" and typing "4" gives "4 :   ". A selection that covers only literals is refused, leaving the text as is with a beep. Backspace over the seconds blanks them. What no case covers is a key the mask cannot accept, such as a letter, typed over a selection that does contain digits. I suspect the handler clears the selection before it checks whether the key fits the slot, so the digits are lost even though nothing is inserted. The fix is probably to check the key first and only then delete the selection, instead of restoring the text after the fact.

The tests should fix the outcome in two places: a letter over the whole text and a letter over just the seconds. In both, the text stays "2 : 30", there is one beep, and the cursor stays at the start of the selection (0 and 4).